Measuring an edifice against its base line (when there is no interpolated surface) runs on one core, so large masks are slow even on multi-core machines. The heights and sums it reports (the above-base and absolute sums and the basal maximum) should be computed faster on several cores for big masks, while giving bit-for-bit the same values as the single-threaded run.

Right now, when `surface` is null, `measure_edifice` walks the window `w.i0..w.i1` by `w.j0..w.j1` and calls `add(i, j, base)` for every cell with `M[i][j] == 1`. I need to confirm that, for a constant base, `add` does nothing but accumulate `above` (positive part of `z - base`), `absolute`, and `h_max`/`first`. If it touches anything else, the new path has to cover that too. The obvious parallel tool is `parallel_rows`, which I'm already using in `flood_region`, but splitting rows across threads reorders the floating-point additions. The sums would then depend on the thread count.

So I split by quantity instead. One task computes `above` and the other computes `absolute` together with `h_max`/`first`. Each scans the whole window in the same row-major order as the serial loop, and `side_by_side` runs the two at once. Neither writes the other's variables, so no locking is needed, and each sum keeps its exact order. That gives only two-way parallelism, but it keeps the results reproducible. With `thread_count() < 2` or `n_m < parallel_threshold()`, the serial loop stays. A test should compare both paths bit-for-bit on a mask above the threshold, including cells below the base and an empty mask where `first` stays true.